After Uninit the plug-in is not really stopped. The IPC receiving thread can still call request handlers, and the plug-in's background threads can still be sleeping or working in plug-in code while the subscriptions close and the Realtek library unloads. A repair interrupted by the stop can leave a device disabled. A later Register after an Uninit should also give the plug-in a clean new start. Uninit should return only when no thread is still in plug-in code, whether it is a host thread or one of the plug-in's own. From then until the next Register, no request should reach a handler. Devices that an interrupted repair disabled should be enabled again. The plug-in should be able to start again afterwards.

Today RegisterMsgHandler and SetDefaultMsgHandler store lambdas that call the member handler directly. Uninit clears diskMonitoring and takes down the disk subscription. It then unregisters the Realtek callback through a transient CMsgEvent and unloads DynamicDll. Nothing in that sequence waits for anyone. The receiving thread finds a handler and calls it at any time. A module thread in Sleep keeps going until its timeout, so it can still be running after the library it uses is gone. The header promises that handlers stay in the table, and emptying the table would not stop a call that has already been looked up. So the guard has to sit around the call itself, not in the table.

I will make every bound handler enter through a gate, and that wrapping goes into one Bind helper. Uninit then runs in three steps. First, StopModuleThreads ends every plug-in wait; Sleep now passes true to the scheduler, so those waits are probably interruptible. Second, CloseAndDrain keeps new host calls out and waits for the ones already inside. Third, JoinModuleThreads waits until the module threads have returned. Stopping the threads comes first so that nothing stays blocked on a sleep while we drain. The old teardown then runs with no thread left in plug-in code, and just before DynamicDll unloads, RestoreDisabledDevices re-enables what a cut-short repair left disabled. Register keeps the same order: it allows module threads again and opens the gate before it loads anything.

One edge case still needs a look: Uninit called from inside a handler would drain while its own entry is still held. The platform changes also touch other callers. ShutdownModuleThreads is split into separate stop and join steps, and StartDetachedThread now returns bool. Tests should pin down five things. No handler runs after Uninit returns. A handler that is already running finishes before Uninit returns. A sleeping module thread is woken and joined. A device disabled by a repair interrupted mid-way is enabled again. Register after Uninit serves requests again.